The paced live edge works on raw HTTP bytes. It reads status and framing out of the head text. It decodes a chunked body again and re-splits the payload into movie fragments. Then it copies each fragment into its own string and re-frames it as chunks. A cached, non-chunked body has its head rewritten into a chunked one by text editing. All of this copies every segment and duplicates framing logic the connection should own. The edge should instead take the answer as values, with a structured head and body pieces that are already whole fragments. It should hold those pieces without copying them and release each when the schedule says it is due.

Today PacedEdge::Write looks for the first batch with a non-empty head string and hands it to ReadHead. ReadHead asks AnswerHead for the status and whether the body is chunked. It rewrites the head with MadeChunked when the body is not chunked, and passes the head on at once. Every batch of a paced answer, the first one included, goes through Take. Take runs each buffer through ChunkedBodyReader when the producer chunked it, feeds the payload to FragmentSplitter, and pushes whole fragments as std::string into m_Held. On the final batch it records CloseAfter and flushes the splitter. So the edge keeps a parser, a splitter, a copy of every fragment and framing state: m_Chunks, m_Splitter, m_Chunked and m_CloseAfter.

The write path now carries the head as an optional structured value and the body as BodyPiece values that name shared bytes. The FaultEdge rewrite that cuts pieces as ranges shows this. The media sink already writes one piece per fragment. So the edge no longer needs to parse anything. It reads Batch->Head->Status to decide on pacing. If the status is 200, it moves the head into its own batch, clears DeclaredLength so the body goes out framed by the connection rather than by a length, and passes it on. After that it appends Batch->Pieces to a deque of BodyPiece and ORs in Final. The pieces stay shared, not copied. ReadHead, Take, the chunk reader, the splitter, the string include and the framing flags all go. Release then builds a WriteBatch of due pieces instead of one concatenated string.

I could keep the splitter as a safety net in case a piece is not exactly one fragment. But that would mean copying bytes again and keeping two sources of truth about boundaries. The contract "one piece per fragment, as the sink wrote them" belongs in the class comment, and the sink is where it must hold. I also need to check that a whole body read from the cache arrives as fragment pieces too. Otherwise pacing would release a cached segment in one step. That is worth a look in the cache path. CloseAfter no longer lives here, so how a close after the answer is carried now needs checking in the connection.

Tests should pin down several things. A 200 head goes out immediately with no declared length. A non-200 answer passes through untouched. Pieces are released one per schedule slot, in order, and the end is sent only after Final and all pieces. Stopping releases everything at once. A cached body delivered in one batch of several pieces is still paced piece by piece.